When several employers' справки are reconciled for one year, a table of the results can be saved. That saved table does not say which year it covers, so a file read later, or next to another year's file, is ambiguous. It should begin with the year's title.

The explanation of the tax due on the combined bases spells out the rate scale brackets the year reached. It builds that wording by hand, while the same scale is described elsewhere when справки are checked. The two descriptions should read the same way.

yearAcrossLines builds the rows that go into a saved table. Right now it starts straight from YearAcrossTable(year) and then appends a blank row and the year-tax caption with its amount. Nothing in it names the year, even though YearAcrossTitle(year) already produces a title for it. I'll start the line list with a single-cell title row and a blank row, then append the table rows and leave the rest as it is. The comment should say why the title comes first: a saved table has to carry its year. I'm putting the title here and not in YearAcrossTable, because that function probably also feeds an on-screen grid. Putting the title there would push a non-table row into that grid.

In YearAcrossEmployers, when ScaleExtra is positive, the sentence lists the brackets up to BracketOf(mainBases). Each one becomes "%1 % свыше %2" with RubText(bracket.Above), and they are joined with "; ". The statement checks, such as the new taxCause reasoning, describe the same scale, and duplicated formatting will drift apart. I'll pass the same slice, brackets.begin() up to reached + 1, to a shared RateScaleText from tax/law/RateScaleText.h.

The brackets slice and the rest of the sentence stay the same, and so do the laws cited. Before I replace the local join, I still need to check that RateScaleText produces exactly the old "N % свыше X" pieces joined by "; ". If it doesn't, existing expected texts will change. A test should pin down the sentence for a base that reaches a second bracket. A second test should check that the saved lines begin with the title, then an empty row, then the table header.